Lines in the COM dispatch code are still wrapped at the old narrower column limit, even though the project now formats at a wider one. The code should be reformatted to match the current limit, so the whole codebase reads consistently and formatter runs produce no stray churn.

In ObjectTo, the call to dispatch->Invoke that reads DISPID_VALUE with DISPATCH_PROPERTYGET is split after &none, which matches a narrower column limit. The wider limit now in use gives a different layout. Taken alone, the whole argument list fits on one line. So the formatter breaks after the assignment, puts the Invoke call on a continuation line, and leaves its arguments unsplit. The same mismatch probably runs through the dispatch helpers, the event sink, the connection points and the test stubs. Each of those needs the same pass rather than a hand-tweak here.

The change is purely cosmetic. The same arguments go to Invoke in the same order. Failure still maps to DISP_E_TYPEMISMATCH, and a VT_DISPATCH or VT_UNKNOWN result is still refused before VariantChangeType. No new test is needed. The existing build and tests should pass unchanged, and a check with the formatter should report nothing left to rewrap.